When a conversion normalizes the WAV file, the user is never told how much gain was applied. After each run, that amount should be reported where the run's ending is seen: on the console for command-line runs, or in the window's clock line. Then the user knows how much the level changed.

Right now TConversionRun::Finish stops the capture through f_.StopBtnClick, passing only the ReplacesTarget callback. The CaptureResult it gets back is used for the report, and nothing about normalizing reaches the user. The command line's normalize choice probably needs to be handed to the engine when it finishes the capture, and the engine probably reports a gainDb on the result. Both of those still need checking. Finish returns a TRunReport, and Execute is where the ending is shown. So I'll keep the gain in a std::optional<double> member, gainDb_, next to lengthMs_, rather than widening the report or TRunOutcome for one note. This header also needs <optional>.

An empty optional has to mean "no normalizing happened," and then nothing is printed. A gain of 0 dB is still a real result and should be shown. Execute writes the note through ConsoleNote when f_.commandLineRun_ is set, and otherwise into Label4. The note goes out before any warning message. A test should cover three things: with normalize off, there is no note; with normalize on, a command-line run prints the gain; and a window run puts the gain in Label4.